Writing a spectrogram alongside the wave file takes most of a conversion's time and memory. The whole waterfall is built as a full-colour image before anything is written. The lower-sideband mirror then makes another pass over it. After that, PNG compression spends a long time looking for repeats it hardly finds. For long sounds this is slow and memory-hungry. Writing the wave file also copies the whole sound first, and the `--report` figures wait until the files are written. The output files should look the same, but conversions should finish sooner and use far less memory.

Today `RenderSpectrogram` computes every line of the waterfall and turns each bin's power into colour through `Colour`. It writes three bytes a pixel into an `RgbImage` that holds the whole picture. The CLI then calls `MirrorImage` for `options.lsb`, swapping pixel triples across every row. `WritePng` writes the result as RGB at zlib level 1 with the "up" filter. The whole image lives in memory at once, and the shades' work is repeated in three places: the logarithm per bin, the palette interpolation per pixel, and the mirror pass.

The picture only ever has 256 colours, running from black at `SpectrogramRangeDb` below the strongest bin up to white at the strongest. So the natural form is one shade byte a pixel plus a fixed palette, written as a palette PNG. That cuts the image to a third and removes the per-pixel colour work. I'll give the palette its own function, `SpectrogramPalette`, built once from `Colour`, and the shade rule its own function, `SpectrogramShade`, so both can be tested. Mirroring belongs in the rendering itself: with a `SpectrogramView` carrying `newestAtTop` and `mirrored`, the row can be filled right to left, and `MirrorImage` goes away.

I also don't want the whole image in memory. Every shade depends on the strongest bin in the picture, so rendering needs two passes. The first pass finds the strongest bin, with the lines split between two workers. The second pass produces rows top first. A producer `jthread` stays a little ahead of the PNG writer in a ring of `Ring` rows, coordinated through `produced_` and `consumed_`. `Next` hands out one row at a time, valid until the next call. That means recomputing the FFTs, but it avoids holding the picture and overlaps the FFT work with compression. The decibel conversion per bin is still a logarithm. I'll replace it with `ShadeScale`, a table indexed by the binary exponent and top `CellBits` bits of power over strongest. It covers 20 octaves: below 2^-20, about 60.2 dB down, everything is black. Cells that contain a shade boundary, or come within a billionth of one, are marked `Exact` and fall back to the real computation, so results match `SpectrogramShade` exactly. Zero power, and ratios below the table, must give shade 0. A ratio of exactly 1 must give 255. If the strongest bin itself is zero, the whole picture should be black rather than dividing by zero.

For compression, level 1 still spends its time searching for repeats. With "up"-filtered palette rows, Huffman-only coding should keep the file about as small, and it skips that search. `WritePngStream` takes a width, height and row callback, so both `WriteSpectrogram` (streaming) and `WritePng` (from a `ShadeImage`) share it. It still must not hold anything with a destructor across the longjmp.

Elsewhere, the CLI calls `WriteSpectrogram` directly. `MeasureSound` can run under `std::async` while the files are written, since it only reads `c.samples`. `WriteWaveFile` should stream through a small block instead of allocating a copy of the whole sound, and should stop on a short write so the caller sees the error flag and errno. The file-size-limit test has to build a `ShadeImage`. Since a palette image is a third the size, it probably needs more pixels, perhaps 520 square, to still exceed the limit.

Tests should pin down several things. `ShadeScale::Shade` must equal `SpectrogramShade` over many ratios, especially near shade boundaries, near 2^-20, at 1 and at zero. The rows from `SpectrogramRows` must equal `RenderSpectrogram`'s image. A mirrored view must be each row reversed, and an inverted view must be the row order reversed. The endpoints of the palette must be black and white. Destroying `SpectrogramRows` before all rows are read must stop the producer cleanly.